In this window, the two compute buttons ("Calcola l'ora" and the fix) accept places, dates and distances that cannot exist. Examples are a latitude of 95°, 60 minutes, day 32, month 13, year 0 or 99999, or an empty day. The same goes for impossible sight values such as a temperature of −273. Such values reach the engine: it can move the shared engine's instant, change the Delta T caption, or show "nan"/"inf". Pasted long numbers can do the same, because pasting is not caught by the key filters. Each impossible value should get the usual "incorrect data" message and compute nothing.

Each button now runs its computation on whatever the entry boxes hold. Key filters stop most bad typing, but they do not check range. A paste goes around the filters completely: a 309-digit number, or a temperature a hair above absolute zero, can reach the arithmetic. The existing DatiNonCorretti test covers missing or malformed data. It does not cover values that parse fine but describe an impossible place or date. So the gap is probably range validation that runs before the engine is touched, on both buttons.

The behaviour I want is the one DatiNonCorretti already expects for missing data. There should be exactly one message, "Alcuni dati sono mancanti od incorretti!", under the title "Inserire i dati corretti", and no result in Text25, Text34, Text1 or Text35. Beyond that, a refused click must leave shared state alone. The engine's GiornoGiulianoUT should be the same before and after, and so should the Labeldtdis caption. Otherwise a rejected input would still move the instant that other windows read from MotoreCondiviso. That means the check has to run before any time is set on the engine, not after the result comes back as nonsense. Catching nan at the end would be the tempting shortcut, but it is too late to undo those side effects.

Not every field matters to both buttons. Latitude and longitude, degrees and minutes, day, month, year and Text12 decide the instant and the place, so "Calcola l'ora" must refuse them too. Text18 and Text13 belong to the sight itself, so only cmdCalcol should refuse them. The test encodes this with an `ora` flag per case and skips the Command1 run where that button is allowed to proceed. Edge values in the cases: minutes at 60, longitude 181, an empty day box, year 0 and year 99999, and −273 for the temperature. Sibling windows use −273 as the point where the refraction's 273 + t stops making sense.

The second guarantee is broader: no pasted value in any editable box makes either button print "nan" or "inf". I want to sweep every QLineEdit that is not read-only and not the inner editor of a combo box. I also pin the count at 28, so a new box cannot silently escape the sweep. For each box I paste four values through selectAll and insert, the way a paste arrives: twenty nines, 309 nines, the same with a minus sign, and −272.9999999. Then I click each button and scan every widget's text, restoring the box afterwards. The regex has to match "nan" and "inf" only as whole words, ignoring case, so labels like "inferiore" do not trip it. The same pattern is used in the planetarium tests. Before the sweep I require a clean baseline: a valid exercise computes with no message and fills Text34.

On the production side, the validation probably sits in each button's click path, with a shared check for the common place/date fields. The fix adds the sight-only fields on top. Any refusal must return before the engine is fed or the Delta T caption is recomputed. The 309-digit values also need a look: they may parse to infinity and slip past a naive comparison, so I should check for that explicitly.

In the test file I only need to add the QRegularExpression include. The other helpers, Banco, ScriviEsercizio, TestoDi and messaggi.Svuota, are already used by the neighbouring tests.